The emulated medium changer models only a transport, data transfer elements and storage slots. It has no import/export elements (mail slots), so software that inserts or ejects cartridges through a changer port cannot be exercised against it. The changer should offer a configurable number of ports, starting empty, that move media both in and out.

Today the Changer constructor pushes one transport at 0000h, the drives from firstDriveAddress_c (0100h) and the slots from firstSlotAddress_c (1000h). Element type codes exist only for transport (1), storage (2) and data transfer (4). I want to add type 3, import/export, with its own address range. I'm placing it at 0200h, leaving room between the drives and the 1000h slots. The count comes from a "ports" option read the same way as "drives" and "slots". Ports start empty like drives, with no volume tag. In READ ELEMENT STATUS a port must report ACCESS like every non-transport element. It must also set INENAB and EXENAB (0x30 in byte 2), because the port accepts moves in both directions. I'm not adding IMPEXP or other per-port state.

Several places still need a look. MOVE MEDIUM and the element type filter in READ ELEMENT STATUS have to accept type 3. The element address assignment page probably needs the port count and first address. The state file keeps element contents, so its layout may depend on the element count. Tests should cover the port descriptors' addresses and flags, moves into and out of a port, and a zero port count.